The conversion fuzz target checks an exported file against the converter's in-memory address book. The export is moving to write each contact as soon as it is built and keep none, so that memory does not grow with the sheet. After that, the in-memory book will be empty and the check will compare the file with nothing. The fuzzer should keep its guarantee: whenever the workflow reports the file saved, the file must read back as exactly the contacts of the sheet's data rows, in the chosen version.

Right now the fuzzer runs the whole conversion with an output file. When the result is kMsgSaved, it calls CheckReadBack with converter.vCard1() as the expected contacts. Once SaveContacts streams rows through a file writer and BuildContacts goes away, vCard1 will hold no contacts. The expected side then has to come from somewhere else: the same grid and the same pairs, put through RowHasContactData and FillContactFromRow over data rows 2 to RowCount - 1. That is the same selection and fill the export makes.

The catch is that a successful save calls ResetForPairing, which probably clears the pairs I need to rebuild from. So I run the conversion first with an empty output name. That should stop in SaveContacts with kMsgNoSaveFile, leaving the pairs intact. I then read converter.Pairs() and build the expected TvCard. After that I clear the view's messages, set the file name and call Button3Click again. I require exactly one message, kMsgSaved, before reading the file back.

This has a side benefit. An empty name must now never produce kMsgSaved, because that result falls into the Fail branch. The other accepted outcomes stay as they were: missing field, grid empty and no fields added. The built contacts carry no version of their own. CheckReadBack still gets kVersions[item], so it probably compares versions from that argument, which needs a look. The converter and batch tests also change to read contacts back from the file rather than from vCard1.